An untargeted DPC queued from an ordinary thread does not land on a stable processor. It goes round the processors in turn, so a timer or a completion hops processors between queueings. Also, KeGetCurrentProcessorNumber reports 0 for every thread that is not a DPC thread. Each thread should map to a fixed simulated processor, and untargeted DPCs should run on the processor of the thread that queues them. That keeps placement predictable and still lets DPCs queued by different threads run side by side.

Today SchedulerState carries NextProcessor. ProcessorForLocked gives an untargeted DPC the caller's t_processor only when it is at DISPATCH_LEVEL on an internal thread. Otherwise it takes NextProcessor++ modulo the processor count. Non-DPC threads have t_processor equal to 0, so KeGetCurrentProcessorNumber says 0 for them, which disagrees with where their DPCs actually run. I want one rule instead: a DPC thread uses its own processor, clamped to ProcessorCount − 1. Any other thread gets its record's Id modulo the count, and 0 if it has no record. That lets me drop NextProcessor and its reset in ResetDpcLocked. t_processor changes to −1 so that "not a DPC thread" can be told apart from processor 0.

Computing this happens with the scheduler lock held. Current() may create a record, so I need a lookup that never makes one. That is why I'm declaring CurrentIfAny here, backed by t_record.Record. KeGetCurrentProcessorNumber now takes the lock. The header comments need updating. The tests should check that an untargeted DPC reports the same processor as the thread that queued it, from two different threads. The old untargeted round-robin case goes away.